The test recorder has no way to exercise a page's permission requests (camera, microphone and the like). It records and replays navigation, new-window and page-load handlers, but not permission handling, so the app's permission decisions cannot be tested the way the engine would invoke them.

Today WindowRecord keeps the raw handlers that a built platform window carries: on_navigation, on_new_window, on_page_load and is_page_call_allowed. Recorder exposes navigate, request_new_window and page_load so that tests can call those handlers on the loop thread, as the engine would. The app layer now sets an on_permission_request on the platform window. That handler parses the raw URL and returns deny when there is no handler or the URL does not parse. The recorder drops it, so nothing can drive it.

I am adding an on_permission_request field to WindowRecord, moving it across in build_window, and declaring request_permission(page_url, kind) next to request_new_window. Like the other helpers it goes through the first window. If that window has no handler, it returns deny, which matches the app's default. Tests should pin down several cases. A window without a handler yields deny. An unparsable URL yields deny. A user handler receives the parsed URL and kind, and its decision comes back unchanged.